The MD2 writer tests include a case that treats the output name being cut at the first dot as a contract. That includes a dot in a folder name, so saving "my.models/tris" writes "my.md2". It also pins how an overlong name is refused. This locks a questionable naming quirk into the suite, so the case should go and the naming rule stay open to revisit.

Today OutputNameIsCutAtTheFirstDot runs three checks. It saves "model.old.md2" and expects the caller's path rewritten to "model.md2". It creates a "my.models" folder, saves "my.models/tris", and expects "my.md2" beside it and no "my.models/tris.md2". It fills the path with 'a' up to kPathBufferSize - 3 and expects SaveModel to return 0 and leave the string length unchanged. The second check mangles a path through a dotted folder and calls that correct. Keeping it means any later fix to the naming would have to fight the suite first.

I could rewrite the expectations to cut at the last dot, but that asks for a behaviour change in the writer, which this task does not cover. So I drop the case and leave SaveModel alone. The ReplaceExtension table elsewhere pins the same first-dot rule at unit level and should go too. RefusedSavesLeaveNoNewFileBehind and the frame-range tests stay as they are. After removal I need to check whether helpers the case used, such as FileExists, the std::memset/std::strlen includes and kPathBufferSize, are still used in the file. I also want to check whether the overlong-name refusal is covered anywhere else.